Long texts in read-only status fields of the main window currently display badly. The user cannot see where the message begins, and has no way to read the rest of it. Editable combos such as the application ID input also behave wrongly: a typed value gets auto-completed into an existing entry, and pressing Return adds the typed text as a new entry. The wanted behaviour is that a read-only field shows the start of its text and offers the whole text as a tooltip. An editable combo should keep exactly what was typed and should never grow its list.

These behaviours should not be fixed one dialog at a time. Every dialog builds its widgets through LoadTemplate, so the conventions belong there, applied once to the template's root. I plan a helper, ApplyFieldConventions, declared next to LoadTemplate and called by it. For read-only QLineEdits it keeps the cursor at position 0 whenever the text changes and mirrors the full text into the tooltip. For editable QComboBoxes it turns off insertion and completion. With this in place, new dialogs pick up the behaviour without extra code. The implementation side still needs a look to confirm the helper catches line edits whose text is set after loading, and not only the initial text.

In the main window tests I pin down both behaviours. The first test sets a long text on kIdcStatus, "Anfang " followed by 300 'x' characters. It expects cursorPosition() to be 0 and the tooltip to equal the whole string. The second test extends the AID combo test. After the list switches the input to the combo, it clears the line edit and sends a real key press of '0' followed by Return. It expects currentText() to stay "0", which proves no completion into "0A0B0C" or a similar entry. It also expects count() to stay at 2. Synthetic key events are the point here, because setting the text directly would bypass both completion and insertion.

Nearby, the port dialog's Ethernet checkbox only reacted to clicked, so keyboard or accessibility switches were missed. It should listen to toggled instead. Its initial setChecked in OnInitDialog then needs a QSignalBlocker, so that showing the stored state does not count as a change. The test for that dialog should use toggle() rather than click().